When validating a job, the report for each slot that reads fine only says which image fits and where it lands. Nothing lets the user compare what will be programmed with a checksum from the part vendor or from another programmer. The report should also give, for each successfully read slot, a byte sum and a CRC-32 of the whole part, with unloaded addresses counted as erased.

Right now validateSlot fills a SlotFinding with the slot number, an ok flag, the text and the warnings. formatValidation writes each slot's text to out or err, then its warnings. Once the image is loaded into the MemoryImage, nothing more about its contents is kept. I'll give SlotFinding a contents member: the part name, the part size, the number of bytes loaded, the loaded ranges, and checksums computed over the whole memory array. That way the gaps count as erased bytes, and the result matches what a programmer's checksum of the full part shows. I fill it only on the success path, so a slot that throws an ImageError has no contents and prints no checksum line. The loaded ranges come from a new MemoryImage::loadedRanges, which needs its own tests. Those tests merge touching runs, including runs across the 64-bit words of the bitmap and at the part's last address.

In formatValidation, the checksum line goes right after the slot's text and before its warnings. It always goes to out, and I format it with a small checksumText helper. The existing tests need updating. The good-case test gets a checksum line per slot. The test that keeps reading after a failure shows a line only for the slot that read fine, while err stays unchanged. I take the expected values from what zlib's crc32 and a plain sum give.